On the loss make-up supplement sheet, typing figures down the grid with Enter does not work the way people enter them. Each edit is written and the whole grid is rebuilt while the cell editor is still open. Qt then warns about an editor that does not belong to the view. Focus lands in the wrong place, and a figure typed right after an Enter can be lost. Enter should move from 当年结转金额 to 已弥补金额 on the same row, then to the next row's 当年结转金额. On the last row it should return to the first row. Every typed figure must be kept. Amounts written with thousands separators, such as "-1,000", must be accepted.

Today `cellChanged` on `DBGrid_bczl` goes straight to `supplementEdited`. That function strips commas, checks `Isnumber`, writes the value, runs `Fb11_carryLosses`, and then calls `loadSupplement()` and `setCurrentCell(row, column)`. The signal probably fires while the delegate is still committing, so the grid is torn down and refilled under an open editor. That fits the stray "editor" warnings and the lost figures. Rebuilding also resets the current cell, so no Enter navigation can survive it. The grid has no Enter handling of its own, so the move after Enter is left to Qt's default.

The first step is to run the write after the editor has closed. I will connect `cellChanged` to a lambda that skips when `m_filling` is set and otherwise queues `supplementEdited`. `m_filling` now has to be checked when the signal fires, not inside the slot. Because the slot runs later, it must also check that the item still exists. The same queued pattern belongs on FB9new's grid. For parsing I will use `core::readFigure` with `FigureKind::Amount` and its problem text, so "-1,000" reads as a number. The separate rule that 已弥补金额 may not be negative stays.

Calling `loadSupplement()` after every write is the obvious approach, but it is the cause of the trouble, so I will replace it with a refresh. The refresh re-reads the id and four figures (dnjzje, ymbje, bnmbje, yhndmbje) for each row below `kFb11TotalId`. While `m_filling` is set, it writes those figures into the existing items in place. It skips the one cell that has a visible editor, so whatever is being typed there is not overwritten. The full reload is kept for one case: another workstation has added or removed rows, so the ids no longer match `m_losses`. Even then it only reloads when no editor is open, and it restores the current cell clamped to the new row count. While an editor is open, rows whose ids still match are updated and the rest waits. The total query moves into its own function so that both the load and the refresh share it. To detect an open editor, I check for a visible direct child of the viewport. That works without reaching into the delegate.

For navigation I will install an event filter on the grid that catches Return or Enter with no modifiers. If an editor is open, the keypress probably reaches the grid while the delegate is still closing the editor. In that case I queue the move, so it happens after the commit; otherwise I move at once. Either way I consume the key so Qt's default move does not also run. The move sends 当年结转金额 to 已弥补金额 on the same row, and 已弥补金额 to the next row's 当年结转金额. On the last row, either column goes back to (0, Loss): the latest loss has no earlier make-up, so that row's 已弥补金额 is skipped. Any other column goes to Loss on the current row. An empty grid does nothing, and a current row of -1 counts as row 0.

In the existing test, the call that set the text directly now needs events processed before it checks the total, because the write is queued. A small helper that sets the text and processes events covers this.

A new test should type with real keys and treat any warning mentioning "editor" as a failure. It should enter a sequence of cells and check the current cell after each Enter, including the wrap from the last row to (0, 1). It should then check the stored rows. With dividends of 90, a loss of -1,000 with 300 made up leaves 90 made up this year and 610 carried forward. The losses of -50 and -20 are carried whole.